Seeking through a song, where buffers are skipped and never mixed, does the same output work on every tick as normal playback, waveforms included, even though nobody hears those ticks. Seeks should do only the work needed, and playback after a seek must still come out identical.

Today SongPlayer::Tick ends every tick, stopped or not, by calling PublishOutput for all four voices. SampleMixer::ClockTicks calls Tick whether or not it mixes, so SkipBuffer pays for the full output records on unheard ticks. The volume and period are cheap and must stay current. The waveform is only needed when samples are mixed, and it is always published whole from the voice's state. That means leaving it out on an unheard tick loses nothing: the next heard Tick rebuilds it exactly as if every tick had been heard.

I'll split PublishOutput into PublishLevels and PublishWaveform. Tick and a new TickUnheard both go through a shared RunTick(heard), which ends in one Publish(heard) on both paths, including the stopped early return. I prefer this to a flag argument on Tick so callers stay explicit. ClockTicks picks between the two by its mix flag, and the header comments need updating. A test should check that the buffer rendered after SkipBuffer matches what continuous rendering gives, including the stopped state and speed 0.